The serial input, the TCP client and the UDP output each build their own wait-and-retry step: each logs a "reconnect/try resolve in N seconds" line and then arms a steady_timer. The copies drift apart in ordering and in how cancellation is handled. Reconnect and retry waits should behave and log the same way everywhere, from one shared place.

Today the InputSerial header keeps a `std::chrono::milliseconds second_` and a `boost::asio::steady_timer timer_`. scheduleReconnect logs " Reconnect in " with kReconnectSeconds. It then stops the session, sets the timer to `second_ * kReconnectSeconds` and waits. TcpClient and UdpOutputConnect repeat the same steps by hand. In both of those classes one timer also carries a second job: the limit on a resolve or a connect.

I am moving this into a shared RetryTimer. It is built from the io_context, the time unit and the log phrase, and its wait(name, count, handler) does the logging and arms the timer. The serial header swaps `second_` and `timer_` for `reconnectTimer_` and stops including steady_timer. The UDP and TCP classes keep a separate steady_timer for the resolve/connect limit, so one timer no longer does two jobs. stop() must cancel the new timer in each class.

handleReconnectTimer no longer checks for operation_aborted by name. That is probably fine because stop() sets stopped_ before cancelling, but the other places that cancel still need a look. A test should pin the log text and unit, and check that a cancelled wait never reopens the port.